Hostile or broken content can hang or flood the game. A scenario file that is a FIFO or a device is waited on or read forever, and one line with no line end is read whole, however long. A step with a huge run of picture lines decodes and paints each picture in turn, and the same complaint about a bad picture is printed once per line. A timer tick that throws, for example by running out of memory, should not stop the event loop. The game should refuse non-files quickly and cap line length. Repeated problems should be named once and then counted. Tests should pin all of this down.

Today the hostile-content tests cover pictures: oversized ones and pictures shown smaller than their size. The same kind of hostility in scenarios and in how problems are reported has no tests. From the fixes going in alongside, the picture path probably decodes and paints every ">img" line as it comes. Problems probably go straight to stderr, and a timer's onTick is called bare from EventLoop::runDue. I want tests that fix the wanted behaviour in place, and I am putting them in this file next to the picture tests.

The first test covers scenarios that are not ordinary files or that never end. I make "opn.dat" a FIFO with mkfifo and point "00.dat" at /dev/zero with a symlink. Opening a FIFO with no writer blocks, and /dev/zero never ends, so both calls to StartScenario together must finish in under a second. Stderr must say "is a FIFO, not a file" and "is a character device, not a file". The symlink case matters: the file type has to be checked on what the link points to. A third file holds 20 MiB of 'a' with no line end. The test expects "line 1 is longer than 16 MiB". The page must hold exactly an empty row, the first 16 MiB of the line and the "▼" mark, so the cap truncates rather than dropping the line, and the rest is passed over.

The second test feeds one step a million ">img" lines. They cycle through red, the photo, a missing name, a GIF disguised as a picture, and "./red", which names the same file as red. Paying a decode and a paint per line is the real cost. The other changes suggest a better design: cache decoded pictures by a file identity made of device, inode, size and mtime, so "./red" and "red" share one decode. Share the pixels through a shared_ptr in PictureBox, and paint only the step's last picture. ShowTitle must paint any pending scene picture before it takes E over. The test checks that "last" reaches the page and that E's ScaleWidth is 1920. The retained pixels must equal what a lone ShowPicture("photo") paints, so deferring the work changes nothing visible. The test also prints the time taken, but does not assert on it.

For the log, I want each refused file named once and then counted. With a million lines, stderr must stay at ten lines or fewer. It must still mention "picture \"nowhere\" not shown", "is a GIF, not a JPEG" and "more like it". Counting only consecutive repeats would not be enough here, because the messages interleave. The reporter has to remember messages it has already printed.

The third test drives the reporter directly. A thousand identical messages carry an embedded NUL, then one other message follows. I assert the exact output: the NUL escaped as \x00, each message once with the "lanternfall: " prefix, and then "... and 999 more like it" with the message repeated. Pinning the exact text keeps both the escaping and the flush order honest.

The last case puts two 10 ms timers on a manual loop. One throws std::bad_alloc on every tick, and 100 ms are advanced. Both timers must tick ten times, so the failing timer stays enabled and does not starve its neighbour. Stderr must name "a timer tick ran out of memory" and count "9 more like it". On the loop side this means wrapping onTick in a guard that names what failed, and flushing due problems from runDue. Those are runGuarded and flushProblemsIfDue, and the test needs the runtime app, event loop and timer headers, plus the header for std::bad_alloc.